Saving a career now spreads its failure handling across the caller: it tracks a reason, a "named" flag and the buffer free by hand. Other save paths would have to repeat that logic. I want one shared place that writes a filled save image, frees it, and reports any failure the same way.

Right now zv_career_save mallocs the image and fills it with zv_career_save_image. It calls dos_save_file and frees the buffer itself. It then chooses a reason ("out of memory", "the career record is not valid", or dos_save_error()) and a `named` flag, and hands both to zv_save_report_save. That function prints to standard error only when the save path had not already named the file. Any new kind of save would copy all of this. I am folding the write, the free and the report into one helper in the save module. It takes the image, its size and a `made` flag, and returns 1 on success.

The reason can be worked out from the inputs alone. A null image means memory ran out. An image that was not made means the record is invalid. Anything else is a dos_save_file failure, which goes to console_print because the save path has already named it on standard error. free(null) is harmless, but the branch tests `image` after the free, so I only compare the pointer and never read through it. The header comment has to change with the signature. A test should pin down that each failure yields its message and that a successful save returns 1. The test file also moves file_text up so that more tests can share it.